When the workstation starts in batch mode, profiling a batch from the batch list does not put documents into the document library. It also does not keep the audit trail or the batch record, and the viewer's saves and deletes do not update the record. Batch-mode profiling should behave like a full workstation. It should also honour the secured TIFF setting.

Today, when the first window is the batch list, main builds BatchModeActions and hands straight off to runBatchList. Nothing that profiles files into the library, or that records batch activity, is ever attached to the list's tables. The batch list's core, frmProcessingCore, is created inside runBatchList, so main cannot build those helpers before the call. I add a listReady callback to BatchModeActions and have runBatchList invoke it once the core exists. In main, that callback builds a WorkstationBatchProfiling from commands.profiling() and the list's batch table, audit table and users. It also builds a BatchRecords from the same tables and the current user ID. Both are held in unique_ptrs that live across the runBatchList call, so they outlive the callback.

The callback sets viewerLinks().batchRecord only if it is still empty, so a link already in place is left alone. Tests should cover profiling a batch into three documents with the record cleared afterwards. With UseSecureTIFFormat set, they should check that each library copy is secured, that its TIFF starts at kPrefixLength, and that it keeps the expected page count.